Staging rows into ZELMO.CLAUSULA_IN always waits for the server before returning. Report generation wants to stage the legend codes on a second session while the main session streams the chamber rows. That needs a way to send the staging inserts and collect their outcome later, with the server's error still surfacing.

Today InsereClausulaIn groups the rows by insert text, in the order each group's first row comes, and runs each group with execSQLForEach, which blocks until the server answers. ReportDataSets, which is meant to read the summary and legends on a second connection while the chamber rows stream, can't overlap that work with a blocking call. The old trick, sendAhead with matching against later queries on text and values, is going away. So instead of a fire-and-match path, I'll give the caller explicit streams. sendStagingRows keeps the same grouping but calls TFDQuery::sendForEach, which goes to ServerSession::sendEach. It returns one RowStream per insert group.

InsereClausulaIn stays as the blocking wrapper. It calls atEnd() on each stream, which should raise the server's error. That way existing callers see the same failure as before. The header needs a forward declaration of RowStream and an include of <memory>.

A test should pin down three things. There is one stream per distinct insert text. The rows are in once each stream ends. An invalid value still makes the blocking form throw.